The connection time-out is only checked at the database layer, by a single test that builds a listening socket with raw POSIX calls inline. We also want to check what a user sees when the server accepts the connection and never answers. "Cauta" in the search window should end at the connection time-out with the database layer's message. The busy cursor should be cleared, and the window should list normally once a server answers again. The silent-server setup needs to be shared by both tests instead of copied.

Right now the PgConnection time-out test opens a socket with ::socket, binds it to the loopback address on port 0, and calls ::listen. It reads the assigned port back with getsockname and points the connection settings at it. At the end it closes the socket by hand with ::close. So the kernel completes the handshake and nothing ever speaks, which is the case we want. The problem is that all of this, plus the arpa/inet, netinet, sys/socket and unistd headers, lives inline in one test file. The UI-level ServerFault test needs exactly the same silent peer.

I'll move it into a small support object, SilentServer, that opens the listener when it is constructed, exposes port(), and closes the socket in its destructor. That is better than copying the block, and better than keeping a manual ::close at the end of the test. With the manual close, an earlier ASSERT that returns early leaks the listener. An owned object releases it on every path. The connection test then shrinks to constructing the object and copying its port into the settings, and the POSIX headers go away from this file.

The new ServerFault test swaps the port on dm.conZuv to the silent one with a 2-second time-out. It should pin down that cauta returns in under 10 s and that exactly one error box appears, containing "timeout expired". It should also check that the override cursor is null and that the log is not open. After the relay port is put back, the same window should list 10 records without adding another error box.